The tool shouldn't need the crypto library just to start. It is only needed when an API key is matched to a project. If that library can't be loaded, the PHP setup check should report a clear error saying so, not fail or give a misleading diagnosis.

Today `AssertApiKeyMatchesApplication` looks up `projectName` in `settings.Applications`. It succeeds when `CreateAppNameSignature` returns a string equal to the stored `Signature`. Otherwise it falls through to the hints about the CLI token and the key length. Once the signature helper loads libcrypto at runtime, it returns a `Result<std::string>` and can fail. This caller has to handle that failure instead of comparing a string directly.

I scope the lookup inside an `if` with an initializer and compute the signature only when the application exists. That way an unknown project never touches the library. If the signature fails, I return its error right away. Falling through would blame the user's key for what is really a missing library. `InferApplicationNameFromCommand` needs the same propagation. A test should show three things: a matching key still gives success, a mismatched key still reaches the token message, and a load failure surfaces its own error.